The GIF decoding benchmark keeps its own private routine for feeding giflib from a byte buffer in memory. Other benchmarks that want to run giflib on in-memory bytes would have to copy it again. Offer that reader once, in the shared benchmark support code, so every benchmark uses one copy.

The LZW benchmark defines a local TMemoryInput, which holds a pointer to a Bytes vector and a position. It also defines GifRead, which copies up to Count bytes, or whatever is left if that is less, into giflib's buffer and advances the position. GiflibDecode hands both to DGifOpen. This is general plumbing and has nothing to do with that benchmark. I want it in the shared support header in namespace bench, next to the timing helper, so other giflib benchmarks can use it.

I'll make the shared struct hold a raw pointer and a size rather than a Bytes pointer. That way the header doesn't depend on any container alias, and callers fill it from data() and size(). The reader clamps to Size - Pos, so a read at the end returns 0 or a short count, the same as now. The header needs gif_lib.h and cstring, and it uses std::min, which probably needs <algorithm> to be checked. After that, the benchmark includes the header and drops its copy. Decoded pixels should come out unchanged.